Saving a project whose file name is very long fails, or at least is not known to work. Names near the 255-byte limit a folder allows, including names made of multi-byte characters, should save, be replaced on a later save, and reopen like any other project. When a save fails partway, for example because the disk fills up, the old project file must stay untouched. No temporary file may be left behind in the folder, and the error should begin with the project's path. Users pick their own project names, so long names are a real case.

A save goes through `ostrel::write_archive`, and the existing test in this file already checks that a pipe or a folder in the file's place is refused rather than replaced. That suggests saves are written beside the target and then moved into place. The side file is probably named from the project's own name plus some suffix or prefix. For a short name that fits. For a name already at or near 255 bytes, the side name goes past the folder's limit and the save fails before any data is written. Names of 244 and 255 bytes are the cases most likely to hit this. The 200-byte case is a comfortable middle.

The fix has to make the temporary's name fit whatever the project is called. I could shorten the project's name to make room for a suffix, but the name can be made of multi-byte UTF-8 characters. Cutting at a fixed byte count could split one and produce an invalid name, which is why I want the case of a single byte followed by 125 two-byte characters. A name that does not depend on the project's length at all avoids that question. The rename must still replace an existing file on the second save, and a short name of one byte with no extension must work too.

The failure path matters as much. If writing stops partway, the old file must still hold its old bytes. The temporary must be removed so the folder lists only the project file, and the `ProjectError` text must start with the target path followed by ": ", not the temporary's path. To fail a write on purpose I need a test helper that caps file size within a scope, here at 100 bytes, to stand in for a full disk. That helper goes under tests/base next to `TempDir`, and how it caps writes on this platform still needs working out.

The tests loop over one shared table of name lengths, each under `SCOPED_TRACE`, so a failure names its case. A guard asserts each name is either one byte or at least 200, so the table keeps covering long names. After both saves I read the project back and check the collision stream. I list the folder to confirm exactly one entry remains, so a stray temporary is caught in both the success and the failure test.